The survey-collection window that shows the QR code and the survey code does not work well with the keyboard or a screen reader. Escape does nothing there, although users expect it to end the collection the way "Zakończ" does. The QR picture has no spoken name or address. The code label is read out as a bare number with nothing to say what it is.

At the moment TForm11 builds its controls and wires only CheckBox1 and Button1 through OnToggle and OnClick. A keyboard user has no quick way out, and assistive technology meets an unnamed picture. StartCollecting fills Image1 with the QR picture of the first address and puts the collection code into Label4, so a screen reader meets a nameless image and then a lone number. Other windows are getting the same treatment: Escape bound through OnShortcut, and names given through the shared platform accessibility helpers. I follow that pattern here and do not write a keyPressEvent. The Escape shortcut calls Button1Click, so it goes down exactly the same path as the button.

Image1 gets a fixed name, "Kod QR adresu", in the constructor. Its description is set to the first address only in the branch where a picture is actually drawn. When there are no addresses, that branch is skipped and no description is set there. Label4's accessible name has to be set after its text changes, prefixed with "Kod ankiety: ". It is set on every StartCollecting call, so it follows the current code. A test should check that Escape ends the collection the same way the button does, that the label's accessible name carries the prefix and the code, and that the image description matches the first address.